The screen view draws the garden from shared global state (`mirl`, `emptySlot`, `isOccupied`). As a result, tests have to clear that state after each case, and the screen cannot be composed for any particular garden. The screen should be composed from a garden that the caller passes in. That way tests and the game can each own their own garden without shared side effects.

Right now `composeScreen` takes only the `ScreenState` and the canvas size. Its helpers (`drawBox`, `drawStatistics`, `drawForecast`, `drawPickerDialog`) read the global `mirl` array and call the free `isOccupied`. Because of that hidden dependency, the screen test's `TearDown` has to call `clearGarden()`. Also, nothing in the signature shows that the picture depends on the garden. The header comment even mentions a `colour` parameter that does not exist. I'm adding a `const Garden&` as the first parameter of `composeScreen`, including `garden.h` in the header, and passing the garden down to every helper that draws creatures. A reference is preferable to a pointer because a screen always has a garden.

Other code has to change too. `ScreenGame` needs to hold a `Garden&` that it gets through its constructor, and it should use that for select, release, hatch and name. `creatureEntries` should take the garden instead of reading the globals. The free `selectedName` becomes a member, `nameIn`. Callers of `composeScreen` elsewhere probably also need updating, which I should look for. The tests should build a local `Garden` and call `addToGarden` on it, then check that every window size still fills its width exactly with no global cleanup left in `TearDown`.